Loading a large XML document and then reading attributes from it takes longer than it should. During loading, every whitespace-only text node is freed on the spot, one call at a time, even when the tree is then kept until the process exits. Attribute lookups fully compare the name of every attribute on a node. Each GetAttribute call also builds a fresh narrow string. The goal is faster loading and attribute access. The tree seen by callers, the attribute results and the error messages must all stay exactly the same.

Today Normalise walks the parsed tree once. It rejects any entity reference that survived expansion. It unlinks each text node that IsXmlBlank accepts and calls xmlFreeNode on it straight away. A document with a lot of indentation has many such nodes, so the read pays for thousands of small frees. If the CXMLDOM is still alive at process end, that work is wasted. I want to keep unlinking those nodes, because callers must not see them. Instead of freeing each one, I will chain it onto a list through its now-unused `next` pointer, held in a new member `blanks_`, and free the list in Release. Normalise already captures `next` from NextOutside before it unlinks the node, so reusing `node->next` afterwards does not disturb the walk.

Order matters in Release. A blank node's content may be stored in the document's dictionary, and the node still refers to its document after unlinking. So the list has to be freed before xmlFreeDoc, not after. I will clear each node's `next` before freeing it, so nothing dangles. Read's failure path also needs care. Today it frees the doc itself when Normalise fails. Once some blanks may already be chained, the cleaner approach is to set `doc_` first and let Release tear down both in the right order. Release also clears `firstByName_`; I should check whether it resets anything else that a failed read should keep.

In FindAttributeValue, most attributes differ from the wanted name in their first byte. Checking that byte before the full compare skips most of the work. The shortcut only holds for attributes without a namespace, because a prefixed attribute is matched as prefix plus name, so its first byte belongs to the prefix. I must also confirm that EqualsZ<false> compares bytes exactly. If it folds case, a plain byte filter would drop real matches. An empty wanted name gives a first byte of '\0', and a null attribute name is skipped only when the wanted name is non-empty.

For GetAttribute, I want CConverter::ToNarrow to write into `out` so its existing buffer can be reused. That overload needs to exist, or be added, and it must assign rather than append.

Tests should cover several things. Blank text nodes must stay invisible when traversing. A document whose entity reference cannot be expanded must fail with the same message and leave the object ready to read again. Repeated Read and Release cycles must run clean under a leak checker. Lookups need to cover namespaced attributes, names sharing a first byte, and an empty name. Finally, a GetAttribute call on a non-empty `out` must replace its old content.